Under a thread sanitizer build, the test that checks hostile .npy lengths fail at once under a memory limit cannot run properly, because the sanitizer reserves more address space than the limit allows. It should be skipped there, the same way it already is under the address sanitizer, so the TSan test run stays usable.

The test HostileNpy.LengthsBeyondTheFileFailAtOnceUnderAMemoryLimit runs the reader under a memory limit and expects a quick, clean failure. Right now it skips only when __SANITIZE_ADDRESS__ is defined. The same problem holds for the thread sanitizer: it reserves a large shadow region of address space at startup, so under the limit the process probably fails for reasons unrelated to the code under test. I widen the guard to __SANITIZE_THREAD__ as well and make the skip message speak of the sanitizers in general. I don't try to raise the limit for sanitizer builds, because a much higher cap would no longer show that oversized lengths fail early.

The seed-set size elsewhere uses the same address-sanitizer guard for a slow-build reason, and it needs the thread sanitizer added as well. Its comment should say that the builds are instrumented and that only the asan one is unoptimised. Any other guards checking only __SANITIZE_ADDRESS__ still need a look. No new test is needed. The skip itself is what matters here.